The frame cache's scratch file is meant to keep frames out of RAM during a strip-by-strip stack. Today it always goes in TMPDIR or /tmp. On many systems /tmp is a tmpfs, which lives in memory, so every cached frame ends up in RAM anyway and the memory limit means nothing. The scratch file should only ever go on a real disk. If no disk folder is available, the cache should be skipped rather than filling memory.

Right now TemporaryFolder returns TMPDIR when it is set and non-empty, otherwise "/tmp". The FrameCache constructor then opens an unnamed file there with O_TMPFILE, and falls back to a named file that it removes at once. Nothing checks what kind of file system backs the folder. On distributions where /tmp is tmpfs, the "outside memory" cache sits in page cache that cannot be evicted. I plan to call statfs on each candidate and reject any with f_type equal to TMPFS_MAGIC. When TMPDIR is set I test only that folder, because it is the user's explicit choice and I should not quietly redirect elsewhere. Otherwise I try /var/tmp first, since it is conventionally disk-backed and meant for large files, and then /tmp. A folder that statfs cannot read is skipped as well.

If nothing qualifies, the function returns an empty string. The constructor then returns early with m_fd left unset, so strips read their exposures again instead. I still need to check that m_fd starts out negative and that every user treats that as "no cache". The header comment should describe the new folder choice. A test should cover three cases: a TMPDIR on tmpfs gives no cache, not a fallback to /tmp; a TMPDIR on disk is used as given; and with TMPDIR unset, /var/tmp wins over /tmp.